The window-scripting commands can move windows and answer font dialogs, but a script has no way to make a named window redraw itself completely and wait until the drawing is done. Scripts that capture or inspect a window's appearance need this, so that they never read a stale or half-painted window.

RunWindowCommand dispatches on the verb. The "move" branch finds its window, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and calls Fail if that fails. "font-dialog" goes to AnswerFontDialog, and any other verb goes to the final else. I am adding a "paint" verb that takes exactly one argument, the title. I check that with ExpectArgs(w, 1, 1, "paint TITLE"), get the window through context.WaitWindow, and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. If it fails, Fail reports the title, the same way "move" does.

I use RDW_UPDATENOW rather than only invalidating or posting a message. With it, the paint messages are sent synchronously to the window's own thread, so the call returns only after that thread has finished whatever command it was busy with and then drawn everything, including the frame and child windows. Plain InvalidateRect would return at once and leave a race. The command reference probably needs the new verb listed. A test should check that "paint" with a wrong argument count is rejected, and that a window's pixels are up to date once the command returns.